Closing the setup window while the package is being installed quits at once, in the middle of installation. This can leave a half-written install folder with no uninstall entry, and the run is reported as cancelled. A close during installation should instead wait for installation to finish, then close the window and report success. A close before installation starts should still prevent anything from being installed.

Today InstallPhase goes straight into the install work: it notifies the reporter and prepares the folder. Meanwhile OnClose on the UI thread runs RunExitSequence unconditionally, so the run quits mid-install. I rename the current body to InstallPackage. InstallPhase becomes a wrapper that calls SetupRun's BeginInstallPhase first and returns, logging "nothing installed", if the window is already closing. After InstallPackage it calls EndInstallPhase, and if a close was held back it posts WM_CLOSE to c_.window when the window exists. Posting the message rather than calling into the dialog keeps the exit sequence on the UI thread. OnClose then goes through RequestClose again, which succeeds because the phase has ended.

SetupRun decides begin, request and end under one lock. This avoids a race where a close slips in between the quit check and the start of the install. A test should pin down three cases: a close before the phase blocks it, a close during the phase is deferred and carried out afterwards, and no close leaves the window open. An end-to-end test should check that a WM_CLOSE sent during the product's first run ends in success, with the uninstall entry in place and no install_cancel report.